Conversions and file moves leave the data at risk on power loss. Nothing forces a new or rewritten file's bytes to the disk, and nothing commits a create, rename or remove to the folder that holds it. A crash in the middle of a conversion can then lose or half-apply the swap. The runtime needs a way to make a host file, and the folder entries around it, durable before the next step depends on them.

The paths module only translates names today. It turns host paths into Windows form and back, and has no way to flush anything. The conversion code moves the old file to its backup name and removes it once the new file holds every record. Those are folder-entry changes, and the kernel may still hold them in cache when the next step runs. I want two small entry points: one that fsyncs a file's contents, and one that fsyncs the folder containing a path. They take host paths, return a bool, and leave errno set on failure so callers can report the disk's reason.

Both open with O_CLOEXEC and fsync. The folder variant adds O_DIRECTORY. I keep errno from fsync before close so close cannot clobber it. A path with no parent resolves to ".". A test should check that both return true on an existing file and its folder. It should also check false with errno set when the path is missing. The conversion callers still need to be wired up to use these.